The HostIdleTest case SeveralThreadsIdlingAtOnceKeepTheHostAlive does not stress concurrent idling across both hosts well enough. Threads work through the hosts in pairs, and the race window may be too short to reach the target idle-call count reliably. The test should exercise interleaved idling on both hosts and give it enough time.

Right now the test starts four threads over the list first, first, second, second. Each thread idles its host and counts into idleCalls. testsupport::letThreadsRace then runs them for up to two seconds, or until idleCalls reaches 1000, and then stop is set. Because threads are started in list order, both threads on first start before any on second, so there is less overlap between the hosts at startup. Four threads also give only modest contention on each host. I want the list to alternate first, second, first, second, first, second. That gives six threads, three per host, started in turns so the hosts get idled side by side from the start.

With more threads, and so more scheduling churn, I raise the race limit from two to three seconds. The 1000-call target stays as it is, so the test still stops early once enough calls come in. The larger window is only headroom for slow or loaded machines. I am not changing what the test asserts. It still checks that both hosts survive this load.